The Messages test starts the program by hand, and so do several other on-screen tests. Each one makes its own temporary home and writes the settings and phrases files itself. Each also launches and terminates the process, waits for the Control Panel window, and works out where the panel's content sits on screen from hard-coded panel dimensions. The settings blocks are nearly identical copies that differ in a few keys. This duplication makes the tests long and easy to get out of step. The Messages test should start, drive and clean up the program the same shared way the other tests now do.

Today the Messages test owns a QTemporaryDir for the home, a QProcess for the program and a string for the panel's window id. init() creates the home. cleanup() terminates the process, waits up to 10000 ms for it to finish, and then drops both. The damaged-picture test writes a broken and a good picture into Documents/RCPictures. It writes the whole recallo2.txt settings block as one string and the phrases file through a private writeLines helper. Then it starts the program, waits for a window titled "^Recallo$", waits for it to be viewable, and clicks My Run through panelPoint. panelPoint centres PanelWidth 331 horizontally in the window geometry and anchors PanelHeight 311 to its bottom.

The need is the duplication. The Desktop, Runs and Away tests carry the same member trio, the same cleanup and the same eleven-line settings block with a few keys changed. Runs and Away already include support/PanelOnScreen.h. I'm moving all of them onto one ProgramOnScreen object that holds the home, the process and the panel id. That object offers start (settings, phrases, optional channel mode), click, grab and settle. A panelPrefs helper returns the default settings with chosen keys overridden, so each test states only what it changes. Keeping a per-file helper set would be less work now, but the copies would keep drifting apart, and the panel geometry constants would live in four places.

For Messages the overrides are OnscreenTime 3000, PeriodBetweenFlashes 5000, PictureTextMode Picture, RGBcolor 0,0,0 and MyFontBold False. Window position, both modes, font size and keep-score match what Desktop, Runs and Away used before. I expect the panelPrefs defaults to equal those, but I should confirm it in PanelOnScreen.h. Otherwise the test silently changes what it exercises. The phrases file stays a single "Hello\tworld" line. The broken picture is now written through the shared writeLines, which takes a list of lines and returns a bool. That probably adds a trailing newline after "no picture in here". The file must stay an unreadable JPG either way, so that is harmless. The shared writer presumably creates the parent folder, which replaces the separate mkpath call. I'm assuming start() creates the directories for the config files.

The old code waited for isViewable before clicking. Away did the same inside its own start. So ProgramOnScreen::start should include that wait before reporting success, or the click may land before the panel is mapped. I'll check that it does. Messages does not call settle(). It never waited for start-up drawing to stop, and the picture card logic only needs the click to register. The snapshot of existing "^Recallo$" windows still happens after start, as before, so the message box is still told apart from the panel. Cleanup relies on ProgramOnScreen's destructor terminating the process and removing the home. It needs to keep the 10000 ms wait so a lingering process does not leak into the next test.

Other things change with this one. Desktop drops its own writeLines and computes onPanel from panelContent(app->panel). Runs gets a shorter prefs and start. Away loses its start and steadyLook scaffolding. Includes for QFile, QProcess and QTemporaryDir go away where they become unused. Messages no longer uses QDir for the pictures path handling but keeps the include.

No new test is needed. The existing damaged-picture test is the check. It still has to start the panel, click My Run at the same content rectangle, see the message box stay in view with no card, and see the good card a period after closing it. If the shared panel-content arithmetic differed from panelPoint, the click would miss and the test would fail, which pins down that the geometry moved over unchanged.